The command-line tool's messages, such as the "FILE"/"MODULES" table header, the "unreadable" marker, the note about missing Xml folders and the "imported as" line, never reach the translation files under the "Cli" context. Translators can't translate them, so users of another language still see English. These texts should be extracted under "Cli" and shown translated.

Today this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Cli", text)`. At runtime that looks up the right context. But lupdate does not know that this helper belongs to "Cli". It parses `tr("...")` calls by their syntax, and a bare `tr` outside any class gives it no context, so these strings are probably missing or filed wrongly in the .ts files. A translator never sees them under "Cli", so no translation exists for the lookup to find. The same free-helper pattern is in other files with the "IoCheckout" and "AdapterManage" contexts, so they need the same fix.

I want a construct that lupdate understands natively. A small struct with `Q_DECLARE_TR_FUNCTIONS(Cli)` gives a static `Texts::tr` whose context is "Cli" for both lupdate and the runtime lookup, so each call site becomes `Texts::tr(...)`. Writing `QT_TRANSLATE_NOOP("Cli", ...)` markers plus translate calls would also work, but it is noisier at every call. The source strings and the context name stay exactly the same, so any existing translations still match. The macro needs `QCoreApplication`, which the file already relies on. A check should run lupdate and confirm that "FILE", "MODULES", "unreadable" and the two messages with placeholders appear under "Cli". With a translator loaded, `descriptions` should print the translated header.